The batch test for a document that nobody saves covers Lotus 123 and Lotus WordPro, but not the Microsoft Word 6/95 delivery. A Word 6/95 document whose place is in the batch line should also be kept, with page breaks intact. That needs proving too, and the test should not leave a word processor running.

The test in BatchOffice loops over Case entries. Each holds a process name, the field that carries breaks, and a facts reader: XlsxFacts for Lotus 123 and OdtFacts for Lotus WordPro. For each case it builds a BatchHost and a RecordingOpener, runs the batch, and checks the kept document. Word 6/95 output probably comes as an ODT-like file; the new Word6FromHostsim test reads it with OdtFacts and its "pageBreaks" field, so the new case can reuse those. The difference is that a Word 6/95 run starts a word processor that keeps running afterwards.

So I add Case{"Microsoft Word 6/95", "pageBreaks", OdtFacts} to the loop. Inside the loop body I create an EndsProgramsOfHome scoped to b.home.path(), so whatever starts from that home is ended when the iteration closes. I put it in the loop rather than outside because each case has its own BatchHost home. For the Lotus cases it is probably harmless, though it is worth checking that it does nothing when no program was started. The test should pin down that the kept document's place and page breaks match for Word too.